The remote control protocol cannot reach the programme sound. A remote client can switch sets, angles, slides and the stream, but it cannot mute the mic, the desktop audio or the wall video. It cannot trim their levels either. It also cannot tell whether a source is muted, what gain it has or which device feeds it, and it has no way to watch levels live. Remote operators running a show need to ride the sound as easily as the picture. They need per-source mute and gain requests, the audio settings in the studio state, and an optional stream of level meters when they subscribe.

Today the protocol header has no audio at all. The Command variant ends at StopScreenShare. StudioState carries set, live destinations, banner and shot count but nothing about sound, and Subscribe only has an on/off flag. So a client sees no change when the operator mutes the mic in the window, and it has no command to do it itself. The view model already has an audio mix controller with sources, mute, gain and meters. What is missing is the protocol surface.

I'm adding two commands, SetMute and SetGain. Each is keyed by a source name string, not an index, so clients speak the same names the state uses: "mic", "desktop" and "wallVideo". I'm keeping those names in one constant table so the decoder can validate against it. Gain gets explicit bounds of -30 to 20 dB, checked at decode time, so a bad value answers with badParams instead of reaching the mixer. I'm adding separate per-source commands rather than reusing SetGains (which is about something else) or one combined audio command. They are easier to validate, and their names match the vocabulary of the request.

For state, I'm adding a vector of per-source entries with muted, gainDb and device, where an empty device means the default. It encodes as an object keyed by source, so changedFields reports a single "audio" field. Meters change ten times a second, so putting them in state would flood change events. Instead, Subscribe gets a meters flag, defaulting to false, so existing subscribers see nothing new. Meters go out in a separate event with peak and RMS in dBFS per source plus "mix", and the floor default is -120. Non-finite values should probably encode as null rather than break the JSON.

The decoder, the state encoder, the studio adapter (which must emit changed when the sources change) and the session's meter timer all need updating. Tests should pin down that setMute and setGain decode to the right source and value, and that an unknown source, a missing "on", db 20.5, a string db and a non-boolean meters flag are all rejected. They should also check that plain subscribe leaves meters off, that the audio object round-trips, and that the exact meters event text is right.